When a whole script is shared as body text, the writer's own spelling words are lost. The sidecar that travels with the text carries only element languages, so on the receiving side every word the writer added to the script's dictionary shows up as misspelled again. A share should keep those words, spelled exactly as the writer added them.

Today sidecar_from reads only the "lang" object and returns early when it is missing or not an object. sidecar_value writes "version" and "lang" and nothing more. A share's sidecar therefore cannot hold the script's words, even though the document already keeps them under kScriptWordsKey as an array of strings. I'm adding a words vector to Sidecar. The parse no longer returns early: "lang" and "words" are each read in their own guarded block, so a missing or malformed "lang" no longer stops "words" from being read. Any non-string entries in "words" are skipped. When writing, I emit "words" only when the vector is non-empty, so sidecars with no words look as they do now.

script_words currently folds each word. I'm changing it to return the words as stored, so a share carries the writer's spelling rather than a normalized form. Any caller that relied on folding probably needs a look. Tests should round-trip a sidecar with words and check that their order is kept. They should check that "words" is absent when empty, that non-string entries are ignored, and that "words" is still read when "lang" is missing.